When a test watches a message box come up, its recorded description lists the box's button as "Ok" rather than the word the user actually reads. The description should record the buttons' visible words, here 确定, so every keyboard case checks the translated text. A dedicated test exists only to look at the button text, and it should become unnecessary.

The `keys_data` rows expect a message box description of "QMessageBox Tovrel Critical Ok ". The "Ok" is probably the name of the standard button rather than its text, even though Qt's standard words here are Chinese. That is why there is a separate test, `messageBoxButtonReadsChinese`. It opens a second `ModalWatch` whose callback collects each `QAbstractButton`'s `text()`, presses Return, and compares the result with {"确定"}. So two mechanisms describe the same box, and only the separate one checks what the user sees.

I will make `ModalWatch::description` record the buttons' words, and update its header comment to say so. The `box` prefix in `keys_data` then becomes "QMessageBox Tovrel Critical 确定 ". That carries the Chinese check into every row that raises the not-numeric box, and the standalone test becomes redundant, so I will delete it.

The other parts of the description stay as they are: class, caption, icon and text. The `about` row describes a `ui::PinAbout`, not a message box, so it is unaffected. I still need to check how `ModalWatch` joins several buttons, so that the separator and trailing space still match the expected strings.